Tests across the suite each carry their own copy of "read a whole file into a string or byte vector", under different names and sometimes written inline. This duplication invites drift and clutters the tests. One shared helper should serve every test that checks file contents.

In the display-mode test, ScreenSaveWritesTheBackBufferByExtension checks that a failed save leaves the user's existing shot.tif untouched. It does this by opening an ifstream in binary mode and building a std::string from istreambuf_iterators. The same idiom appears elsewhere under several names. The sound tests have a ReadAll that returns bytes, the profile tests have ReadWhole, the heard tests have ReadText, and the shell tests use ReadBytes. Others repeat the idiom inline. I am moving all of these onto one shared header with a string-returning ReadAll and a byte-vector ReadAllBytes.

Here I only need to include that header and collapse the two lines into ReadAll(TempPath("shot.tif")). The read must stay binary so the comparison is byte-exact. The assertion itself does not change. I should make sure ReadAll takes something that TempPath's return converts to, probably a filesystem path. A file that cannot be opened should yield an empty string, so a missing file fails the equality instead of crashing.